The app runs its first automatic update check as soon as it starts. That check loads the TLS libraries, several MiB that then stay in memory, so even a session quit moments later pays for them. The first check should wait a while after launch.

Today the constructor calls m_updater->start() directly whenever automaticUpdateChecks is set, so the first check runs at start-up and the daily ones follow from there. The network request pulls in the TLS libraries, and they stay resident for the rest of the run. A short session never needs them. Adding a sleep or delay inside Updater would tie a start-up policy to the updater itself. I prefer to put the delay in the app: a single-shot QTimer member whose timeout is connected to Updater::start. The delay goes in AppOptions as firstUpdateCheck, defaulting to ten minutes, and I update the automaticUpdateChecks comment to say the first check now comes after that delay.

When automaticUpdateChecks is false, the timer is never started. Because the timer is a member, it dies with the app, so quitting before it fires means the updater is never started. Tests should set firstUpdateCheck small, or check that nothing starts before it elapses. Any existing tests that expect a check right at start-up probably need another look.